Under Wine, and on any system whose dialog fonts lack Chinese, the program's pop-ups are hard to read. The error and notice boxes, and the question asked before cleaning, can show Chinese as empty boxes. Their buttons come out in the system's language, such as "OK" and "Cancel", and not in Chinese. The tooltips on the results list and on the disabled category boxes have the same missing-glyph problem. Every box, question and tooltip should show its Chinese text in full, with Chinese button labels and no clipped text, so that users can read what they are being asked.

Today `ResultsWindow::Ask` builds a task dialog with two buttons, "清理" and "取消". It hooks `UseUiFont`, which walks the dialog's children at `TDN_CREATED` and sends each one `UiFont()`. If `TaskDialogIndirect` fails, it falls back to `MessageBoxW` with `MB_OKCANCEL`. That fallback cannot carry our button labels or our font, so the user sees OK and Cancel in the system's language, and possibly empty glyph boxes. The error and notice boxes elsewhere go straight to `MessageBoxW` through `OpenBox`, so they have the same problem on every system. The list view's info tip, which shows a row's whole path, keeps the tooltip's default font even though paths can hold Chinese.

The root cause is that we only control fonts in windows we create ourselves. System message boxes and tooltips use whatever font the system picks, and Wine's picks often have no CJK glyphs. Patching the task dialog after it is created, as now, covers one path at best. I could reuse the same callback for the error boxes. But that still leaves the `MessageBoxW` fallback, and resetting fonts after the dialog has laid itself out probably risks text that no longer fits. So I'd rather have one modal box of our own, shown everywhere: a `ShowBox` declared in message_box.h. It takes the parent, the text, the title, an `IDI_*` icon and a list of button ids with labels, and it returns the id that was pressed. The box is built from `MakeControl` children, so it uses `UiFont()` throughout and is sized to its own text.

In this file, `Ask` reduces to checking whether `ShowBox` returned `kCleanButtonId`. The buttons are `kCleanButtonId` with `kConfirmCleanText` and `IDCANCEL` with `kCancelCleanText`, and the icon is `IDI_QUESTION`. `SetUiFont`, `UseUiFont` and all the task-dialog setup go away, and the `answerQuestion` hook for tests stays first. Any way of closing the box without pressing 清理 has to count as "no". Comparing against `kCleanButtonId` gives that, as long as Escape and the close button return something else, probably `IDCANCEL`. For the info tip, I send `WM_SETFONT` with `UiFont()` to `ListView_GetToolTips(list_)` right after setting `LVS_EX_INFOTIP`, since that style is what brings the tooltip into being. I pass FALSE for redraw because nothing is shown yet.

Elsewhere, window_setup needs a `MakeOwnedWindow` for the box, placed by the caller and owned by the parent. Its class registration is split out of `MakeTopWindow` so both functions share it. `ShowErrorBox` and `ShowNoticeBox` switch to `ShowBox` with a single `IDOK` button labelled "确定", and `OpenBox` is dropped. `MainWindow`'s tooltip for categories without rules also gets `UiFont()`.

Edge cases: the parent may be null for an owned window, so `MakeOwnedWindow` accepts that. Long questions, such as a long clean place text, must wrap and not clip. Whitespace has no glyph and must not count as missing.

Tests should open each box modally and, from another thread, find it by its title and inspect its visible children. For each child they check two things: every character has a glyph in the control's font (falling back to the system font when the control has none), and each Static text fits its client rect when measured wrapped at its width. Then they cancel the box. This should be pinned for the clean question, using the real `CleanQuestionText`, and for the error and notice boxes. A smaller check should confirm that cancelling the question does not start a clean pass.